The cleanup that removes unfinished output when the program is ended by a signal has several gaps. A fault-type signal such as SIGSEGV or SIGABRT sent by another process with kill is handled as if the receiving thread had faulted, instead of as a plain request to end like SIGTERM. Another signal arriving during the faulting thread's wait cuts that wait short. A stack overflow in the conversion thread cannot run the cleanup at all. Programs started from here inherit an ignored SIGXFSZ. Each case should leave no unfinished names behind, and children should start with default signal handling.

Today `onEndingSignal` writes the signal number as one byte to `signalPipe`. For anything in `SelfSignals`, it then polls `donePipe` for up to `SelfWaitMs`, restores the previous action and lets the signal take its course. The watcher decides how to treat a byte purely by the signal number: for a self signal it tries the registry mutex for `ListWait` and removes every listed name. So the distinction between "this thread faulted" and "someone asked us to end" is made by signal number alone, and that is the root of the first problem. `kill -SEGV` from outside lands on an arbitrary thread. That thread then stalls waiting for a removal as though it had faulted, when it should be treated like SIGTERM.

I want the handler to decide whether the sending thread waits. A signal counts as sent from outside when `info` is present, `si_code <= 0`, and `si_pid` is not our own pid. That keeps `abort()` and `raise()` as our own signals and treats `kill` and `sigqueue` from elsewhere as requests. A null `info` counts as our own. The watcher needs the same verdict, and re-deriving it there is impossible because it only sees the byte. Signal numbers fit in seven bits, so I can set the high bit, `ThreadWaits`, when the thread waits. The watcher then masks it off to get the signal and branches on the flag instead of `isSelfSignal`.

The single `poll` on `donePipe` returns early with EINTR if any other caught signal arrives meanwhile. When that happens, the faulting thread restores the old action and dies before the watcher has removed anything. I'll loop on EINTR against a deadline from `CLOCK_MONOTONIC` read with `clock_gettime`, which is usable in a handler. Each retry polls only for the time still left. Any other result or error ends the wait as before.

The alternate signal stack is installed only on the thread that first calls `removeUnfinishedOnSignals`. An alternate stack is per thread, so a stack overflow in `Converter::run` has nowhere to run the handler and the process dies with names left behind. I'll make a small RAII type, `SignalStack`, that installs its own `HandlerStackBytes` buffer with `sigaltstack`, keeps the previous setting, and restores it on destruction. Restoring matters because the buffer is freed with the object and the thread must not keep pointing at it. The setup keeps a static one for the first thread, and `Converter::run` creates one at its start. The build that has no signal handling needs trivial definitions of the constructor and destructor so the converter still compiles there.

SIGXFSZ is currently set to SIG_IGN. An ignored disposition survives exec, so every program we start inherits it. A caught disposition resets to default on exec. I'll install an empty handler instead, and only when the current disposition is plain SIG_DFL, so that a handler or ignore set before we get here is left alone. Writes beyond the limit still fail with EFBIG either way.

Tests should pin these down. Sending SIGSEGV or SIGABRT with kill from another process should end the program the way SIGTERM does, with names removed and no wait in the receiving thread. `abort()` in our own code should still wait for the removal. A second signal delivered during that wait should not shorten it. Deep recursion inside the conversion thread should still remove the run's unfinished names. A child process should see SIGXFSZ at its default, and a SIGXFSZ that was already ignored should stay ignored.